The catalogue reader and the raw JSON reader each report success or failure in their own result struct: a value plus an error string, where an empty string means success. Callers have to check both, and the two readers disagree in shape. Both should report through the project's one shared checked-result type, so callers handle them the same way.

Today the catalogue reader's header declares its own `CatalogueRead<T>`, an optional value plus an error string. The raw JSON reader has `RawJsonRead`, a value plus an error that means success when empty. Inside the reader, every helper returns a bare `std::string` as `Error`, and each call site checks `!e.empty()` to pass a failure on. Nothing enforces that an empty error and a present value go together. That is why the fuzz harness has to require "read or refused, never both". I'll switch `read_catalogue_index`, `read_model_doc` and `read_raw_json` to `Checked<...>` from lib/checked.h. The helpers become `Checked<void>` and return `Failure{...}`, and the early returns become `OV_CHECK`. A single result type makes the both-or-neither state impossible to express, so the header drops `<optional>` and `<string>`.

The error texts must stay the same word for word, including "duplicate field", "missing field", "invalid type", "invalid length" and the line and column suffixes. Any other callers of `RawJsonRead` or `CatalogueRead` probably need a look. The fuzz check changes to require that a refused document carries a non-empty message, and that a document that reads still round-trips through the engine's JSON as valid UTF-8.